The webpage-translate panel and the site-search panel can sit inside the assistant menu. There, keyboard focus does not land on them, and Tab does not move through their controls as it does elsewhere. Keyboard users need to reach and move through these panels from the menu.

Right now frmWebpageTranslate only sets cbo_SourceLang as its focus proxy, and the widget itself keeps the default NoFocus policy. A menu hands focus to an item's panel only when that panel accepts focus itself, so the proxy never gets its turn. The fix is to give the panel Qt::TabFocus while keeping the proxy, so focus still ends up on the combo box. Even then, Tab inside a menu probably leaves the panel or gets taken by the menu. So I override focusNextPrevChild to try modAssistantPanels::FocusNextInPanel first and fall back to QWidget's default only when that declines, which should keep Tab inside the panel until its last control.

frmSiteSearch needs the same treatment, and that logic is worth sharing, so I include the assistant-panels header in both files. The override also needs a protected declaration in the header. A test should check two things: opening the menu puts focus on cbo_SourceLang, and Tab or Shift+Tab cycles through the panel's controls before leaving it.